Handing an exercise out to pupils from the student list is fragile today. If the teacher has tried out the exercise, the answers in the master go into every pupil's copy. An existing copy gets replaced without the teacher being able to see how much the pupil has already filled in. A row without a target folder, or a copy path that is a link or the master itself, can still end up being written to. The run should also be possible without the window, from the command line. Teachers need to hand out clean copies and must never lose pupil work without warning.

Today this header describes the distribution engine (personaliseCopy, quit), the file-name stem helper, SchuelerZeile and the window-less student list. Nothing in it describes a whole distribution run. The engine cannot say whether the open master holds answers or saved progress, and it cannot empty them. The window probably loops over the rows itself. That loop is therefore hard to test, and a command-line mode cannot reuse it. In the list code, VerlasseQuelle also leaves gQuelle untouched when a path is typed. So a typed document is never the one handed out.

I want one free function, Verteile, that takes the rows, the master and a VerteilRegeln. The rules hold three callbacks: leeren is asked once for a tried-out master, ueberschreiben is asked per existing copy with the filled and total gap counts, and kopiere is told before each write. The function returns a VerteilLauf: one VerteilKopie per ticked row up to a Cancel, each marked Geschrieben, Vorhanden or Fehler with a German reason, plus the number of rows dropped by the Cancel. Callbacks keep the decisions out of the loop. The window can ask through dialogs, and the CLI's "nie|immer" can answer without asking. I add masterHasAnswers and emptyAnswers to DistributionEngine as defaults rather than pure virtuals, so existing engines and test fakes still compile. The master is emptied but never written back. The ueberschreiben callback returns Answer, which is why ui.h is now included. LeerenFrage and UeberschreibenFrage are declared so that the window and the tests share the exact wording.

Edge cases come first, before anything is asked. Each of these gives a failed copy: an empty file name, a name with no '/' after separators are normalised (it would land in the working directory), a symbolic link, and a target whose canonical path equals the master's. The counts are both 0 when an existing file is not a readable exercise. The extra "bereits … ausgefüllt" line only appears when the filled count is above 0.

Tests should pin down the following. Row order is kept. Cancel stops the run and counts the rest as abgebrochen. The leeren callback is asked only when masterHasAnswers is true. Linked, folderless and master-identical targets are never written. A typed exercise becomes gQuelle, while a typed non-exercise shows the message and restores the previous source.